The visit report and the step test report each format a date and time with its UTC offset ("2026-12-13 11:42 UTC+01:00"), using two separate copies of the code. The two reports should share one formatting, so their date texts cannot drift apart.

Today the `when` helper in the visit report converts the UTC time to local time and builds the text itself. It takes the offset in seconds, picks a sign, and pads hours (abs(offset)/3600) and minutes (abs(offset)%3600/60) to two digits. The step report already has `ReportDateText`, declared in its content header, which does the same job from offset minutes. The two should give the same text for whole-minute offsets, but they are written twice, so a change to one would not reach the other.

I'll move `ReportDateText` out of the step report into a small shared `DateText.h`. The step report header will include that file, so its existing callers keep working. `when` then just passes `utc.toLocalTime()` to it. I'm keeping `when` rather than calling `ReportDateText` directly, because it still owns the conversion to local time. Tests should cover a positive offset, a negative one and a half-hour offset such as +05:30, and check that both reports print the same text for the same moment.